The error types for failed Google calls, the OAuth2 token-retrieval error and the API error envelope, should be owned by one shared Google API module. Both the auth and BigQuery code use them, so they should not belong to either. Every caller and test, including the default-credentials tests, should reach them through that module. Their status codes and messages must stay exactly as they are now.

The default-credentials tests check a token failure by casting it with As<OAuth2RetrieveError> and reading status(). A refused GCE token request expects 400. A metadata reply that lacks the Metadata-Flavor: Google header expects 0. Those bare names resolve only because the types are reachable from the namespace the tests are compiled in. Now that the types belong to the googleapi namespace and are declared in googleapi/errors.h, this file needs that include and the qualified name googleapi::OAuth2RetrieveError. The provider tests, the ChainText helper, the googleauth header comment and the BigQuery error categorizer and its tests need the same update, with GoogleAPIError and GoogleErrorItem qualified as well.

I could add a using-declaration in the googleauth namespace so the bare names keep compiling. But that would hide which module owns the type, and the other call sites already spell out the full name. So I qualify it in each place. The assertions themselves stay the same: the 400 and 0 status values and the full metadata-server message text. Those tests then show that moving the type changes neither how errors are found in the chain nor what they carry. Any remaining unqualified uses in other files still need a look.